Two problems with how skins handle fonts. First, a relative font size that a skin writes at the int limits, such as font_size, font_height or font_width of "-2147483648%" under an inherited 20-pixel size, should give a sensible non-positive size instead of overflowing. Second, a LOAD_FONT whose file climbs out of the skin's folders is refused by the parser. After that refusal nothing else should be tried, such as the same text as a path from the process's folder. The skin author should get one clear report saying the file is outside the skin's folder.

For relative sizes, the percentage is probably applied to the inherited size with int arithmetic. Multiplying 20 by the most negative int overflows before any division by 100, even though the final value would fit. I want the percentage and the offset computed in a wider type, then brought back into the int range. A negative percentage should then give a height at or below zero, never a wrapped positive size. The test covers font_size on one TEXT, and font_height with font_width together on another that has no height. It checks that GetHeight on each CTextLightWidget's font is at most 0, since that is the property that matters: no wrap-around. The comment talks of an offset, but both cases here are percentages. I should check whether plain offsets such as "+N" near the limits go through the same path and need the same widening.

For LOAD_FONT, the parser already refuses a path with enough "../" to leave the skin's folders. The intended behaviour is that nothing is tried after that refusal. Trying the attribute text as a path of its own would resolve it from the process's working folder, where it could reach anything. It would also add a second, confusing "Could not load font" report on top of the refusal. I need to look at whether the loading code has such a raw-path attempt when the resolved path is empty, and remove it rather than filter it.

The second test turns reporting on and loads the refused font followed by an IMAGE, so the rest of the skin still loads. It checks that no font file is registered, that there is exactly one modal report, that the report contains "refused, the file is outside the skin's folder", and that it does not contain "Could not load font". Together these pin down both the refusal and the absence of any fallback.